The quadrature work type of the parallel driver CalDSu ships its inputs to network workers and the sub-process. The mapping from a quadrature run's scalar inputs and functional to the shipped control values is written twice, once for sending and once on the worker, so the two can drift apart. I want one description of that mapping that both sides use, consistent with how the other parallel work types ship their inputs.

Right now cdlin1 moves a CalDVals block of integers, reals and logicals, and cdlin2 moves the arrays. Those arrays are atomic numbers, coordinates, /B/ packed, and the alpha and beta densities, passed as explicit vectors. That leaves the sender packing CalDIn and XCFun into CalDVals by hand and caldev unpacking them by hand, a mirrored pair of assignment lists. The JkServ and PrRfSu work types now describe their scalars once, through a function taking a PrMove whose direction flag decides put or get, and their arrays through PrArr with prcount guarding the int transfer count. I follow the same pattern. I replace cdlin2 with cdvals(PrMove, CalDVals, CalDIn, XCFun), which covers integers 1 Code, 2 NAtoms, 3 NSpin, 4 NB and 5 IDeriv, then from 8 on the functional's numbers, plus real 1 for the exact-exchange share and logical 1 for GGA. The basis counts and logical 2 stay with the shipping itself, because the worker needs them before it can size /B/. The header must now include parallel/prship.h and util/dft/caldft.h.

The array shipping moves into the implementation. Callers of cdlin2 probably need updating, and that still needs a look. On edge cases: the functional's number list goes through PrMove::list, which clamps the received count to the slots available. Remove (Action 4) should ship a one-element placeholder for each array. The beta density probably travels only when NSpin calls for it. A test should put a CalDIn and XCFun, read them back on the worker side and compare every field, including a functional with several numbers. It should also cover both the closed-shell and open-shell cases and check that removal leaves no stale entries.